After a poll round, the relay deletes each delivered tracker record with its own commit. A round that delivers many records pays for many commits. I want one call that deletes a set of records by key as a single all-or-nothing step, and reports keys whose records are already gone.

Today the interface has what a caller needs to remove one record: look it up with RecordByKey, then pass it to DeleteRecord with the "Delete" verb. A key whose record has disappeared makes RecordByKey throw a TrackerError numbered tracker_errors::NoSuchRecord. So a poller that delivered several records loops over them itself and commits once per record. I'll add a virtual that takes the record type and a QList of keys. Its contract is one transaction: either every record is deleted or, on a StoreFailure, none is. Keys that name no record are collected and returned instead of failing the batch, because a record deleted already is the state the caller wants.

The base version falls back to the same per-key loop. It catches only NoSuchRecord and rethrows every other TrackerError. That fallback does not commit once by itself. Real store implementations probably have to override it to honour the single-transaction promise, and that needs a look. The header also needs QList included.

Tests should check that missing keys come back in the returned list while the others are deleted. They should also check that an unrelated error propagates. For an overriding store, they should pin down that a failure part-way leaves every record in place. Switching the poller's deletions over to the new call is the follow-up.